When a joist cannot be analysed because its frame is unstable, the user gets solver wording such as "does not have enough supports", which does not say where the problem is. Supports should be checked before a pass is solved, each with a plain message. A frame that is still unstable should be reported by its place on the joist.

Today this test makes the "D" pass singular by clearing the x and y restraints on every node. It then checks only that the error contains "does not have enough supports". Once the support set is checked before a pass is solved, stripping the supports would be caught by that early check. The test would then no longer reach the solver, so it would stop covering a solver error that stops the run and keeps the log written before it. I need a pass whose supports are fine but whose stiffness matrix is still singular. The simplest way is to add a node that no member holds, at x 30 and y 5, to pass D before taking its expected log. That should fail at the loose node's first unheld freedom. Rotation that no member resists is probably held by the solver, so the failure should come from its horizontal movement.

The test should pin down the exact message: "The joist is not stable at the top chord node at 2'6\": the members there do not hold it horizontally." An exact match is better than a substring here, because the point is that the place is given in joist terms (30 inches as 2'6", on the top chord). The rest of the test keeps its checks. The log of D still has to match what was written before the error, pass 0 is analysed, and pass 1 is the same unsolved object and not analysed. Other tests that relied on missing supports reaching the solve, such as the archive template test, probably need real restraints added as well.